The grid-redraw routine that returns the rectangle of changed pixels still carries bookkeeping and a guard that can no longer do anything. It should state its result directly and read plainly, with every dirty rectangle it returns unchanged.

In redrawGridColumns I set left, right, top and bottom to sentinels (w, -1, h, -1) "of the pixels that changed". Nothing updates them inside the loops. After the loops they are overwritten from changing.front().x, changing.back().x, 0 and lowest - 1. The result then goes through a right < 0 check that returns an empty QRect. That check only made sense when right could keep its -1 sentinel. Now right is a column position, probably never negative. The code already calls front() and back() on changing before the check, so the check cannot cover an empty list. I will build the QRect straight from those four values and drop the variables and the ternary.

The rectangle for every input stays the same. That includes lowest being 0, which already gave a zero-height rectangle. A test should pin the returned rect for a normal scroll offset and for one where lowest is 0.

The same tidy-up probably also covers the flow-start read-timeout plumbing, where the separate quick-timeout member and its parameter are no longer needed. Its callers still need a look.